The tests send kMsgShowOrTick to several windows. That one message number means something different to each of them: a blink for the reminder window, one second for the countdown, a help topic for the help window. A reader of a test cannot tell what is being asked without looking up the comment on the number. Each test should send the message under the name its window uses, so the intent is plain and the tests keep meaning the same thing if the numbers are later split apart.

Today kMsgShowOrTick is WM_USER + 2. Its comment lists four readings: reminders, blink, countdown second and help topic. Each window reads it in its own sense. The reminder-window test sends it to make the flasher blink. The countdown test sends it nine times, expecting the counter to go 8 down to 1 and the ninth send to close the window and request the power-off or reboot. The single-window GDI test sends it with kHelpReminder in LParam to show a help topic. Nothing is broken, but every call site is ambiguous.

The shared header is getting one named alias per window sense: kMsgShowReminders, kMsgBlink, kMsgCountdownSecond, kMsgShowHelpTopic and kMsgEditorReload. All of them equal kMsgShowOrTick. The editor already binds and sends kMsgEditorReload. So the tests should use the names too: kMsgBlink for the blink lambda, kMsgCountdownSecond in both countdown sends, and kMsgShowHelpTopic in the open/close cycle. I keep kMsgShowOrTick itself rather than giving each sense its own number. Splitting the numbers would touch every sender and receiver, and the aliases get the readability now at no behavioural cost.

The values are identical, so the tests must behave exactly as before. The blink count, the countdown sequence and its final close, and the GDI-leak check all stay the same. I am not adding any new test. What the tests pin down is unchanged; only the names at the call sites carry the meaning now.